On a dark desktop the main window's supposedly light theme comes out dark. Its palette is taken from Fusion's standard palette, and that palette follows the desktop's dark preference. Separately, under Qt 6.4, switching the desktop theme while the program runs leaves the window in its old colours. The light palette should stay light whatever the desktop prefers, and the window should follow a theme switch on Qt 6.4 as well.

Right now light_palette() creates a Fusion style through QStyleFactory and returns its standardPalette(). If that fails, it falls back to a QPalette built from the grey 239, 239, 239. Fusion's standard palette is not fixed. It follows the desktop's light or dark preference, and the GTK theme plugin reports Adwaita:dark as dark. So on a dark desktop our "light" palette is as dark as the desktop. I will always return QPalette(QColor(239, 239, 239)). That is Fusion's light face colour, and Qt derives every other role from it, so text is black and fields are white. The QStyleFactory include then goes away. I will add a comment saying why we use a fixed colour and not a style's palette, so nobody puts the Fusion call back.

changeEvent currently calls follow_theme() only on ApplicationPaletteChange. Qt 6.4 sends ThemeChange when the desktop theme changes but keeps the application palette it started with, so that event never arrives there. I will respond to either event. On later Qt versions both events may arrive, so follow_theme() probably runs twice; I still need to check that it is idempotent. A test should check that the light palette's window colour stays light and its text stays dark when the desktop prefers dark, and that a ThemeChange by itself re-applies the theme.